The Internet forms for creating and joining a game give no way to say which Internet server the game is relayed through. Players need to enter that server's address there, in both forms, with a caption, a hint and correct left-to-right text.

The shared connection-panel header declares helpers that every connection dialog uses: a password edit, a plain connection edit, and a setter for a field's caption and accessible name. Nothing builds a field for the relay server's address, so the create and join dialogs would each have to hand-roll one. I declare a maker for the relay field next to MakeConnectionEdit, and a caption setter that also takes a hint. The maker builds on MakeConnectionEdit, names the field, adds a nats placeholder and fixes the direction to left-to-right so the address reads correctly in a right-to-left language. The caption setter delegates to SetFieldCaption and puts the hint on the field's tooltips.

Both dialogs always create the field but show it only in the Internet form, so it has to go into the tab order after the server or password edit. Their text structs need Relay and RelayHint entries. Create needs an ExecuteInternet that returns the password and the trimmed relay. A test should pin down that the field is hidden outside the Internet form, that the caption sets the accessible name and tooltip, that the address stays left-to-right under a right-to-left layout, and that the relay comes back trimmed.